The file-layer tests repeat the same boilerplate in many places. One pattern writes a scratch file and then opens it with a given open mode. Another seeks to an offset, reads a few bytes into a buffer and compares them as text. This makes the tests long and hides what each one checks. The tests should state their intent in one line, and the checks should stay the same.

Today the tests in the FileLayer fixture spell out their setup and reads by hand. FileOpenModeChoosesTheAccessOfResetLarge asserts that scratch::WriteBytes on Path("data") succeeds and then calls OpenWith("data", c.openMode). RewriteLargeCreatesOrEmptiesForReadAndWrite calls SeekLarge, fills a zeroed char buffer with BlockReadLarge, checks the count is 3 and compares the buffer with EXPECT_STREQ. I want two fixture helpers. OpenData takes the contents and the open mode, writes the file and opens it. ReadAt takes a file, an offset and a length and returns the bytes as a string, so a plain EXPECT_EQ against "ell" works.

The helpers have to keep the checks they replace. OpenData should still fail the test with an assertion if the scratch write fails. ReadAt should still catch a short read. Returning only the bytes actually read would make a short read show up as a string mismatch. The buffer size and zeroing inside ReadAt need care so that no terminator ends up in the string. The helpers belong in the fixture, probably next to OpenWith and Path. Other tests that use the same pattern can probably switch to them as well.